On Windows, the gridtool tests that check failure messages hard-code the exact English text of the system's reason for a missing file or folder. They break whenever the system reports a different message. The tests should still pin the exact reason on POSIX but accept whatever text the system gives on Windows.

Right now the test helper header defines kNoSuchFile and kNoSuchFolder. On Windows they hold the literal messages "The system cannot find the file specified" and "The system cannot find the path specified". On POSIX both are "No such file or directory". Tests such as DoubleDashEndsTheOptions and AFailedCreationNamesTheSystemsReason glue these into an exact expected stderr line. On Windows the text comes from the system's message table, which can change with the display language. It can also differ in exact wording, so an exact match there is fragile. Guessing which of the two Windows messages applies is brittle too.

I'll replace the constants with a helper that takes the stderr, the prefix up to the error name, and the POSIX reason. On POSIX it still demands the exact line: prefix, " (", reason, ")\n". On Windows it checks only the shape: the line starts with the prefix followed by " (", ends with ")\n", and is longer than the prefix by more than four characters, so the reason is not empty. The POSIX argument is unused there and gets cast to void. Both callers switch to the helper. Anything else that uses the old constants probably needs the same update.